The run-command window test fails whenever the memo font is given in points rather than pixels, because it insists on a pixel size of exactly 12. The test should accept either form as long as the effective size is 12 pixels at 96 per inch. It should also stop printing debug output.

Right now the test constructs TfmRunCmd and checks that Memo1's font family is "Courier". It then prints the font with qDebug and compares pixelSize() against 12. A QFont set by point size reports pixelSize() as -1, so the comparison breaks even when the visible size is correct. The qDebug line looks like leftover diagnosis of exactly this. Which form the font ends up in probably depends on how the form code sets it, and that still needs a look.

I'll read the font once into a local. If pixelSize() is positive I use it. Otherwise I convert pointSizeF() to pixels at the window's 96 per inch with qRound and compare the result to 12. That is 9pt, or any point size that rounds to 12 pixels. This keeps the check on the size the user sees without tying it to one way of storing it. The family check stays as it is. The debug print goes away.